If I start a download for a URL and file that already has a row in the download list, the downloader adds a second row for it. The two rows then fight over the same file. It should reuse the existing row and select it: a running or paused one should carry on, and an ended one should start again. Closing the window also ignores paused downloads. It should ask first whenever downloads are running or paused.

Right now StartProgramDownload shows the list, fills in a file name from the URL when the destination has none, and always calls AddDownloadRow. Nothing checks whether a row for the same URL and local file already exists, so a second click creates a duplicate writer to that file. Selection is also fragile: the list treats the selected row as whichever row sits 2 pixels above the close button, so a new row is not reliably selected. I'll have the list keep a real selection and offer FindRow and SelectRow. StartProgramDownload then looks up the existing row by the picked URL and the encoded file name and selects it. If that row's action mode is not amCancel, it has ended, so it calls StartDownload, which already asks about a file that is there. A running or paused row is left alone. AddDownloadRow also selects the row it creates once it has started, guarding with the QPointer because the question runs the event loop.

The header comment has to describe this, and the class comment should say the list takes Enter and Escape itself and that closing asks when downloads are paused too. closeEvent passes PausedCount to AskStopRunning. Tests should check that repeating a start reuses the single row, that an ended row restarts, that a running row is untouched, and that closing with only paused downloads still asks.